Several criteria fields in the search window have a caption placed next to them, but nothing ties the caption to its field. A screen reader landing on the "files to search" box, the drive box, the exclude-pattern box or the "Size is:" combo hears no name, or only the tooltip. Each of these fields should be announced by its visible caption, so that someone using assistive technology can tell the fields apart and fill in a search.

Right now the location, string-search and size pages each build a QLabel and then a field: Label1 beside txtSearch, Label2 beside txtDrive, Label4 above txtExclude and Label5 beside cboSize. The only link between them is where they sit on the page, set through Twips::place. Qt's accessibility layer does not guess from geometry, so the edit and combo interfaces probably come out with an empty name. txtSearch and txtExclude do have tooltips, but a tooltip is a description, not a name, and txtDrive and cboSize may have none.

The fix I want is to make each label the buddy of its field right after the field is created. Qt then treats the label as the one that labels the field, and the accessible name follows from the caption. I could set an accessible name on each field by hand, but that copies the caption text into a second place, and the two will drift apart when a caption changes. The buddy link also means that a mnemonic in a caption would move focus to the right field, if one is ever added. The captions shown here, such as "Size is:", have no ampersand, so today the gain is the naming. cboSize starts with an empty item and no current index, and it still needs its name, which the buddy supplies whatever is selected. Other labels on these pages, for example a Label3, still need a look to see whether they caption a field.

A test should ask QAccessible for the interface of each of the four fields. It should check that the field's name matches its label's text, or that the field reports a labelled-by relation to that label. This fits the wider assistive-technology test being added for names and panels.